The calculate command accepts inputs that make its backwater and drawdown lengths meaningless, and says nothing about it. On a steep channel or with a supercritical control depth, the march upstream is reported as if valid. Where a profile's energy equation has no solution, the depth is silently set. A length running past the end of the march looks like a real result. Each of these cases should produce its own warning, in a fixed order, after the report body is written and before the success message. Separately, an empty dialog currently reports bso as wrong. It should report the first field that is actually wrong, which is kst, and refuse a zero-area section only after every field has passed its own check.

Today the command checks the fields in order and stops at the first failure. A section whose bso, m and n are all empty is refused as soon as those three have been read, so the reads end after 1001, 1002 and 1003, and the message is "Bitte Eingabe bso kontrollieren". That is why an empty dialog, and the console program run with no arguments, blame bso even though kst is also empty. The only warnings after the body are the two bracket warnings for the normal and critical depth, which the Q = 0 test pins down.

The cause of the misleading lengths is the march itself. It steps upstream from hu on the assumption that the flow is subcritical. On a steep channel, or with a control depth below critical, it still produces a number. When the step's bracket has no sign change, it quietly lands on some depth. When the depth has not returned to the band by the end of the march, it reports 14998 m as if that were the answer. I want the solver to say which of these happened, and the command to turn that into three new messages: supercritical flow, critical depth assumed, and length beyond the march. The standard-step side probably gains a branch-aware step that reports when it fell back to the critical depth. The command only has to collect those flags and emit messages.

Rather than show each warning as the solver meets it, I emit them after the body is in the file, in a fixed order. The order is the hn and hgr bracket warnings first, then supercritical, then critical-assumed, then length-beyond-march, then the success message. Some conditions make later ones meaningless. A critical depth below the bracket ends the list, even though that very rough, flat channel's backwater also outlasts the march. Supercritical flow suppresses the length warning. Q = 0 gives only the two bracket warnings. With beta 0 there are no velocity heads and no critical depth, so a steep channel says nothing. Check warnings such as "Wert Iso hoch" still come before all of these. A further test hooks the length-beyond-march message and reads Bericht.txt at that moment. It expects the profile table row "h 19: \t 1900.0" to be there and "Pelvarin 1.0" not yet, so the warnings are provably shown while the body is written but the file is not finished.

For the empty geometry, I move the zero-area refusal after all field checks. It still reports bso, but only once every field has been read. A wrong Pa alongside a flat section now reports Pa, and a fully empty dialog reports kst.

The existing tests shift accordingly. The limits case with Iso 0.05 and hu 3 is now a steep channel and gains the supercritical warning. The flat-section reads become ALL_READS. The old bracket test folds into a table-driven test of warning order. That table checks the "Stauweite" line where it matters: 2360 m for the plain example, and 14998 m where the march is outrun. It uses a separate file name per case so that no run collides with an earlier report.

The tests should pin down exact message lists and order for each case, including the cases where a warning is deliberately withheld, and the timing of the warnings relative to the file contents. The console test should pin the empty-argument message to kst. It should also check the drawdown lengths of the worked channel, 1136, 1148 and 1096 m, against an independent gradually varied flow integration.